Game settings are stored as plain ints. Grid and Sound are 0/1 switches, colours are 0–2 codes, and the puzzle mode is an int cast to a game mode. That invites stray values and casts everywhere they are read. The settings should carry their real meaning as booleans and enumerations, and the frame's tests should check them that way.

Today `GameSettings` holds `Grid` and `Sound` as ints that a local `Flip` helper toggles between 0 and 1. Callers compare them with `!= 0` or `== 1`. `GridColour`, `SelColour` and `PuzzleMode` are raw ints, and `Mode()` casts `PuzzleMode` to `GameMode`. I'm retyping them: bools for the switches, `GridLineColour`/`FrameColour` for the colours, and `GameMode` for the mode. That lets me drop `Flip` and `Mode()`. `SetPuzzleMode` now takes a `GameMode`, and the colour menu loop builds typed values from the 0–2 codes. `BoardLook` still wants ints, so `CurrentLook` converts there, at the one boundary, rather than everywhere else. The size loop now reads its bounds from `Position::MinN`/`MaxN`.

The tests must follow. The main-frame toggle test iterates bools and compares `isChecked()` directly against the expected value. The toolbar test flips `gridBefore` with `!` instead of `1 - x`. The point is that the setting and the check mark agree on every flip. Loading and saving the settings still needs a look, since the stored form is probably still numeric.